The benchmark file only times the whole Run (count plus map) and a memcpy baseline. The lane-counting pass is the larger share of Run, but it has no timing of its own. That makes it hard to see whether work on counting speed pays off. Add a benchmark that measures the counting pass alone on the same frame.

Right now Run times CountLanes and the row mapping together, and Memcpy gives a bandwidth floor. Counting is the bigger share of Run, and CountLanes is gaining a second path on x86-64 for frames of 65536 pixels or more. That path builds two 16-bit pair tables, and the lane counts come out as the row and column sums of those tables. I want a number for that pass on its own, so I'll add a Count benchmark. It builds a PixelRows over Frame() with kWidth, kHeight and a pitch of kWidth * 4. It calls tonvista::CountLanes into a LaneCounts each iteration, passes counts through DoNotOptimize, and calls Report, the same as the others. I'll register it in milliseconds next to Memcpy. Whether kWidth*kHeight crosses the 65536 threshold, and so takes the pair path, still needs a look.

Correctness belongs in the tests, not here. The randomized comparison against CountLanes_C now makes every tenth frame large enough to hit the paired count. Its pitch can also be up to two pixels wider than its width, so the row stride is exercised. The 64-bit-only stack tables mean the small-frame path still has to stay covered as well.